The C++ sources have drifted from the project's formatting style. Some one-line if/else chains keep their bodies on the same line as the condition, and line wrapping is uneven. Bring the code back in line with the formatter so it reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In handleSchedulePost, the loop over the form fields picks a Schedule field by key: skip, cron_string, schedule_name, schedule_include and schedule_name_old. Each branch of that if/else-if chain sits on one line together with its condition. The other else-chains, such as the rename branch in createSchedule, have the same one-line layout, with each body on the line of its condition. So I move each assignment and the Targets.push_back call under its condition, keep the order of the branches, and add no braces. The same pass also rewraps long calls in other files to the column limit, for example log::error and log::debug, and joins lines that now fit, such as the getSchedule signature.

Only whitespace changes, so the compiled code should be the same. The existing schedule tests should pass unchanged. I don't plan a new test: the check is that the formatter, run over the tree, reports nothing left to change.